The batch output writer is slow in the browser build. Appending each field, delimiter and line end goes through string appends that can allocate and throw, and there every call that may throw costs a trip through JavaScript. Across the many fields of a large batch file this adds up. Quoted fields are also escaped one character at a time. The writer should copy text into its buffer with no call that may throw while there is room. The bytes produced must stay exactly the same: quoting, line ends, block flushing, flush-per-row mode and clearing after a failed write.

Today `BlockWriter` keeps a `std::string buffer_`, reserved to twice `kBlockSize` so that it holds a block plus the row that crosses its end. `append`, `appendDelimiter` and `endRow` all use `+=`. Even with the reservation, each `+=` is a call that may allocate and so may throw. In the browser build that means a detour through JavaScript on every field. `appendField` is worse for quoted text: it pushes characters one by one and doubles each quote. `flush` writes the whole string and clears it through a scope guard, so a failed write never retries the same bytes.

I'll treat the string's size as the room and track the written bytes in a separate `used_`. The constructor resizes to twice `kBlockSize` instead of reserving. The inline `append` and `appendDelimiter` then `memcpy` or store into the room when the text fits. Only when it does not fit do they call an out-of-line `appendGrowing`. That function resizes to the larger of double the current size or `used_` plus the text, so a row longer than the room still goes in whole. Reserving and appending would not help, because `+=` stays a throwing call however much is reserved.

Quoting becomes a loop over runs between quotes. I clamp `find`'s npos with `std::min` against the field size, copy the run, and emit a doubled quote only when a quote was really found. A trailing quote makes `at` reach the size and the loop stops. `endRow` tests `used_` against `kBlockSize`, and `flush` writes the first `used_` bytes while the guard now resets `used_` to zero. The header needs `<cstring>` and this file needs `<algorithm>`. Tests should check exact output for fields with embedded, leading and trailing quotes, for a row larger than twice the block size, for flush-per-row mode, and for clearing after a sink failure.